Today, when generating names, only the first reason the filters refuse every name is reported. An include text that conflicts with an --exclude text is not caught before the Chapter is read. Users want every refusing filter reported, one stderr line each, so they can fix all of them in one run.

The doc comment on the generate command says kExitUsage comes when the initial letter or a filter can be seen from the Chapter to refuse every name. That matches the current ImpossibleFilter, which returns the first reason as one string and stops. It checks the initial letter against PossibleInitialLetters, then max_length against the shortest possible name, then min_length against the longest. The length bounds from PossibleLengths are moving out to their own header. I am replacing this with ChapterRefusals, which collects every refusal into a vector, one line each. The comment has to state the new contract. That covers texts a name must hold that also hold an --exclude text, which is told before the Chapter is read, plus an initial letter or a length the Chapter cannot make.

The exclude check does not depend on the Chapter, so it belongs before loading. The caller probably needs rework to print each line and exit with kExitUsage. Where that happens still needs a look. Tests should cover several refusals at once, such as a bad initial letter together with a min_length above the longest name, giving two lines. They should also show that an include/exclude clash is reported before the Chapter is read.